When the same extract is open in two windows, each window keeps its own copy of the definition. If a derived field is added in one window and written to the file, the other window doesn't know about it. Its next field edit writes the old definition back and silently loses the first field. The stale window should refuse before its dialog even opens, with a message saying the file was changed in another window, and leave the file untouched. Separately, when the band dialog is opened low on the screen and its band area expands, its buttons end up off the display. The dialog should stay fully visible.

Today each window that shows an extract gets its own build definition, read from the definition file when the window opens. A derived-field edit is written back as a whole definition. Nothing stops a window whose copy is older than the file from doing that. The second window's field W2 reaches the file, and the first window's next edit then writes a definition that never contained W2. The field disappears, and no message says so.

The fix I want has two layers. At the lowest level, saving a definition over the file it was read from should fail when the file has been written by someone else since. The message should say that person.qxx was changed in another window. That catches every path that writes a definition. But refusing only at the save means the user fills in the whole derived-field dialog and only then learns it can't be kept. So the command that opens the dialog, 31604, should check first and refuse before the dialog appears. I considered silently reloading the stale window or merging the two definitions. A reload would pull changes out from under that window without the user knowing. A merge of two independently edited definitions is far more machinery than the problem calls for. A refusal tells the user plainly what happened, and they can reopen the extract to get the current state.

A few edge cases matter. A window that saves its own change twice must keep working, so the check has to follow its own writes. The same file can be reached under different spellings, for example a path with "/./" in it, and it still has to count as the same file. Writing the definition to another file must not quietly re-tie it to that copy, so a later write to the original is still refused. Once the file has been deleted, writing it again should be allowed. Reading the file again should make the definition current.

The related "save extract" command needs similar care. Replacing an extract that is open in another window would leave that window holding a definition its file no longer contains. That probably means finding other views by the definition file behind them, under any spelling of the path, and refusing with a warning. Separately, the band dialog grows downwards when its band area opens. It has to move up when that growth would push its buttons off the display.

For this test file I want an end-to-end test that reproduces the two-window case. It opens person.qxx a second time and waits for tab 2 to be active. It adds W2 as WEIGHT * 2 through dialog 7370 and confirms the file now contains "W2,". Then it clicks the first tab with xdo, at the place the "where" reply gives, and checks that this window's definition lacks W2. It sends command 31604 and expects the message in the box log, no dialog left open, and the file byte-identical to what the second window wrote. The polling loops around tab activation matter because commands go to the window in front.

The band test opens dialog 6600 and moves the "Band a Field" window to 400, 700. It waits until "dialogfit" no longer reports it offscreen, then clicks 6618. It checks that control 6619 now has count=1 and that the dialog is still fully on screen, then cancels.